The home screen's left menu has two entries that do nothing. Tapping "Manage devices" or "Manage password" only writes a log line saying the choice has no screen yet. The user never reaches a device list or a way to change their password. Both entries should open their screens, like "Add device" and the light guide already do. The home background image should also be sized to fit the screen.

In HomePageVC::selectLeftMenuType, AddDevice pushes ConnectTesmaVC and KnowLight pushes KnowLightVC onto the navigation controller. ManageDevices and ManagePassword fall through together to a qCInfo under lcUi that says the choice has no screen yet. Now that a device-management screen and a password-reset screen exist, ManageDevices should push a ManageDeviceVC and ManagePassword a ResetPasswordVC. Each uses the same `if (nav)` guard and animated push as its neighbours. That also means including both headers. I reuse the reset-password screen for the password entry rather than writing a separate change-password flow, which keeps one path for the user. I should still check that ResetPasswordVC works when the user is already logged in, since it probably also serves the forgotten-password path. The placeholder log goes away because neither entry lacks a screen anymore.

Separately, the background label scales its contents to kW by kH. Loading the image with Image::named gives the asset at its native size. Image::screenSized with QSize(kW, kH) should give a pixmap prepared for that size, which saves memory and avoids blurry scaling. A test should select each menu type and check that the top view controller is the expected class. It should also check that a missing navigation controller does not crash.